There is no way to keep the debug log off standard error when no log file is given. Everything the program sends to the debugger output channel lands on the terminal, which is noisy for scripted or quiet runs. Quieting it must not hide the reason for a fatal exit, which should still reach standard error exactly once. Two smaller annoyances belong with this. Without a session bus, starting video can spawn a stray bus daemon. The message-box check also ignores a video driver chosen through SDL's hint rather than the environment.

Right now the SDL-backed OutputDebugStringA writes unconditionally to stderr. With no log file, the log probably reaches the terminal through that path, and EndProcessWithReason depends on it. It only echoes the reason through OutputDebugStringA when debugLogPath is set, assuming that otherwise LogPrintf already put it on stderr. If I simply let callers silence the debugger channel, that assumption breaks: a quieted run with no log file would exit with no reason printed at all.

So I'm adding a file-level flag that OutputDebugStringA checks, with a setter and getter exposed from this file. The debug log side gets a quiet entry point and a predicate saying whether the log really is standard error: no log file and output shown. EndProcessWithReason then writes the reason with a plain fprintf to stderr whenever that predicate is false. It must not route through OutputDebugStringA, because that would be swallowed when quiet. This covers all three cases: no log file and not quiet (printed once, by the log), log file set (written to the file and also to stderr), and quiet with no log file (only the direct write). Making OutputDebugStringA itself smarter about fatal messages would mix concerns the OS layer shouldn't know about.

Before SDL_InitSubSystem I set DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting. A real session's address stays untouched, and only the no-bus case stops libdbus from forking dbus-launch, which would only start a bus no useful service is on. In CanShowMessageBox, asking SDL_GetHint for SDL_HINT_VIDEODRIVER rather than reading the environment should pick up a driver set programmatically. I believe SDL falls back to the environment variable of the same name, so the old behaviour is kept, but that is worth confirming.

Tests should pin down these points. Quieting suppresses OutputDebugStringA, and the predicate flips with both the log path and the quiet state. EndProcessWithReason emits the reason on stderr exactly once in each of the three cases. An existing DBUS_SESSION_BUS_ADDRESS survives video init. Whatever command-line option drives the quiet mode still needs wiring and a look.